Support can't easily check a package the way the panel does before using it. The CLI prints a file's MD5, but the catalog lists SHA-256 digests in column 18 or 19. Support needs a command that prints a file's SHA-256 and, when given a listed digest, reports whether the package matches. The result should show in both the output and the exit code, and the listed digest may be in either case.

The net command table has `fetch` and `md5`. `Md5` prints a file's digest and returns a usage error for the wrong argument count. I'll add a `sha256` entry that takes FILE and an optional DIGEST. It prints `FileSha256`'s hex result, and if reading fails it prints a "cannot read" error and exits 1. For the comparison I'll call `CheckPackageDigest` rather than compare strings myself, so the command gives the same verdict as the check the panel makes before using a package. That covers case-insensitivity and whatever else that check does. I still need to confirm that `CheckPackageDigest` only reports `Matches` for a real match.

A malformed listed digest should still print "mismatch" and exit 1. It should also explain itself on stderr using `IsWellFormedSha256`, so support isn't left guessing why a short string failed. The usage error points at `NetCommands()[2]`, so the new entry must be third in the table. The help text should state the exit codes.

The test should use the known SHA-256 of "abc" and cover four things. First, the plain output plus exit 0. Second, an upper-case listed digest gives "matches" and exit 0. Third, a different 64-hex digest and a malformed one both give "mismatch" and exit 1, with the malformed one also producing the stderr note. Fourth, a missing file exits 1 and no arguments exits 2.